The code that measures how long a catalogue load or an external process takes, and how much memory it uses, holds two near-identical copies of the same logic. Each copy re-runs this program as a child, reads the "seconds peakBytes" line it prints, and returns negative figures when the child fails. There are also two result types with the same fields. Any fix to how the child is launched or how its output is read has to be made twice. I want one shared path, with behaviour unchanged for callers.

Today MeasureLoad and MeasureProcess each build a command starting with /proc/<pid>/exe. Each opens it with popen and collects the output through fgets into a string. Each returns the default result if popen fails or pclose is nonzero, and otherwise parses seconds and peakBytes from a stream. The only real differences are the argument text and the return type. MeasureLoad passes "--measure-load", the mode and the quoted folder. MeasureProcess passes "--measure-process" and each argv entry in single quotes. ProcessMeasure is a separate struct, but its fields and their -1 defaults probably match LoadMeasure, so the duplication reaches into the header too.

I'll pull the launch-and-parse step into one helper in an anonymous namespace. It takes the argument string and returns a LoadMeasure. Both public functions then only assemble their arguments. For this to type-check, ProcessMeasure becomes an alias of LoadMeasure in the header, with a note that it covers the whole child process. I'd rather do that than template the helper on the result type: two types with identical fields only invite drift. I still need to confirm that LoadMeasure's defaults really are -1, so that failed runs still report negative figures. I also need to check that nothing overloads on, or forward-declares, ProcessMeasure as a distinct struct.

Quoting stays exactly as it was, including the lack of escaping for embedded single quotes. This is a refactor, not a behaviour change. A test should check that both functions still return negative seconds and peakBytes when the child exits nonzero. It should also check that they return the parsed figures on success, for a folder path and for several argv entries.